The test helpers assume every stream runs at 25 frames a second: the timeline check demands that each stamp span exactly 400000 units. They record nothing about which picture a sample carried. Tests of other offered rates (15 to 25 fps) therefore cannot check their stamps. They also cannot check the frames delivered. The helpers need to handle any frame interval and note each sample's test-pattern frame.

Today MeasureTimeLine flags any sample whose Stop minus Start is not 400000, which is the 25 fps interval. A source set through SetFormat to 15 or 20 fps would fail the step check even when its stamps are correct. I'm adding an interval parameter that defaults to 400000, so existing callers keep their behaviour. The rate test can then pass the connected type's AvgTimePerFrame. Putting the default on the header declaration keeps it in one place, and the definition simply uses the parameter in place of the constant.

Each TTimedSample also gets a Frame field that defaults to -1. It holds the test pattern's frame number, mod 256. The grabber callback fills it from the sample buffer, but only for a 320 x 240 picture. This lets later tests see whether a paused live source repeats or skips frames. A test should cover 15, 20 and 25 fps delivering the matching step and rate. It should also check that 30 and 10 fps are refused and leave the interval at 400000.